Creating a card today only pins it where the user right-clicks on the map. Nobody can start a new card from its postal code. The wanted "Nouvelle fiche" command asks for a postal code and pins the card in that department on the default map, or where the user clicks next. The creation window should then open on that department with the code already filled in.

Right now the main window keeps m_position, a position text that is updated on every mouse move and press over the map. mapRightClick takes no coordinates, so it reads that stored text. The position tracking is only a side channel, because the press signal already carries x and y. I will pass them straight into mapRightClick(x, y) and drop m_position. A new card's hidden field then comes from a pin, which fits FFrance11::prepare now taking a tb::PinField.

For the new command, the window has to remember a postal code between "Nouvelle fiche" and the next map click. That happens when the code's department is not on the default map. A std::optional<QString> is the right holder: set means "waiting for a place", and an empty code stays possible. Both paths should end in one openCreation(x, y, departmentRow, postalCode), which calls prepare and then startAt. Tests should pin down that departmentRow matches "17 " but not "170", that lookUpTypedPostalCode rejects input that is not five digits, and that the pending code is cleared after use. Cancelling probably needs a look too.